The block processor tests repeat themselves. One test runs every FFT size from the smallest to the largest against seven block patterns just to check a delay of exactly N, while another checks transparency across quality, layout and half-frame settings, always with 333-sample blocks. Two smaller tests cover an empty block and short early blocks that the larger streams also exercise. I want a leaner suite with one table of cases that still checks transparency, the exact N-sample delay and odd block lengths, without running the full size-by-pattern product.

Right now OutputIsTheInputDelayedByExactlyNForEverySizeAndBlockLength loops over every N, doubling from kMinFftSize to kMaxFftSize, and over seven block cycles: fixed lengths of 1, 7, 64, 441, 4096 and 10000, plus an irregular cycle with empty blocks. For each pair it streams two channels of noise of length max(3N, 20000) + 777. It then asserts that the first N output samples are exactly zero and that the delayed error is within roundTripTolerance(N). EveryQualityLayoutAndJoinIsTransparentWithAFlatTable makes the same two checks, adding the firstTap gain when half frames are on, across a table of quality, channel count, layout, N and reduceArtifacts. It always uses {333} blocks and a length of 8N + 2000. The two tests overlap heavily. The first spends most of its runs on combinations that tell us little more than their neighbours do.

I'll fold them into one test, EveryPathIsTransparentWithAFlatTableAndDelaysByExactlyN, by giving each Case its own block list. A table is better than keeping a nested loop with fewer sizes because each line then states which path and which block shape it covers. The delay cases use the default quality 0.125, two channels and layout 2. At kMinFftSize I run one-sample blocks, 4096-sample blocks and the irregular cycle. At 2048 I run 441-sample blocks. At kMaxFftSize I run 7-sample blocks, 10000-sample blocks and the irregular cycle. That gives the smallest, a middle and the largest N, with blocks of one sample, blocks longer than a frame, and a pattern that includes empty blocks. The existing quality and layout cases keep {333}. I'm moving the irregular cycle into a named vector so the two cases that use it share one definition.

Every case switches to length max(3N, 20000) + 777 so that small-N cases still run long enough for the longer block patterns to matter. That makes the quality and layout cases at 128 and 512 longer than they were under 8N + 2000, which costs little. The trace message gains the first block length and the cycle's size, as the old delay test printed, so a failure still identifies its pattern.

I'm also dropping two checks. OutputGainRampsAcrossOneBlockAndJumpsAfterAResetOrAnEmptyBlock loses its last step, which set the output gain to 0.25, processed a zero-length block and expected appliedOutputGain to equal 0.25 at once. The test is renamed to cover only the reset. ShortBlocksBeforeTheFirstFrameAreSilent fed 100 samples in blocks of 1, 2, 3 and 50 at N = 256. It required silence and checked startState == 1 and latencyCounter == 100.

In part the merged test covers both. The irregular cycle still passes empty blocks through processStream. The one-sample and irregular cases start with short blocks and must keep their first N samples at exactly zero. Nothing will pin the internal fields any more, though, and nothing will check that an empty block applies a pending gain change at once. I'll still look for another test that pins the gain jump on an empty block before I drop that step.

The merged test should pin the exact zero prefix of N samples on every channel. It should pin the delayed round-trip error within tolerance, scaled by firstTap for half frames. It should run at both extremes of N under both very short and frame-exceeding blocks, and under a cycle that contains zero-length blocks. The other test files are being trimmed the same way at the same time, so nothing else has to change here. The fixture helpers prepare, noise, processStream and delayedError stay as they are.